The program state's "modified" flag is a plain field that nothing hears change. The window has to be told separately whenever the set is marked modified or saved, or the save commands fall out of step. Wanted: the state announces each change of its modified status, once per change, and is read through an accessor.

Today TEstadoPrograma exposes Modificado as a public field. MarcarModificado and MarcarGuardado set it, and tests read it directly. Anything that depends on it, such as enabling GuardarArchivo, GuardarArchivo1 and Guardarcomo1, has to be refreshed by hand after each mark. I want the state to be a QObject that emits ModificadoCambiado only when the value actually flips, so the main window can connect to it. Reads then go through a Modificado() getter, and the field becomes private so nobody can set it without the signal firing. An alternative would be to keep calling a refresh function at every mark site. The state already centralises marking, so emitting from there is the single point.

The edge case is repeated marking. Calling MarcarModificado twice must emit once, and MarcarGuardado must emit again, for two in total. The Habilitacion test pins exactly that with a QSignalSpy. Every test that read the field, including the two here checking the comment edit and the table deletion, switches to calling Modificado().